On Linux, the platform has no screen, notification centre, text measurement or web view engine. Code that asks the platform for these services has nothing to call. Linux should provide all four. Callers should be able to substitute their own fonts and web engine, the same way they can already substitute the application or the accelerometer.

Today LinuxPlatformOptions lets a caller inject an Application or a MotionManager. A null value falls back to the Linux implementation. The Platform interface needs screen(), notificationCenter(), fonts() and webEngine() as well, and the wrapper has to forward them. Fonts and WebEngine fit the existing pattern. I'll add nullable shared_ptr fields to the options, with a LinuxFonts over the default directories and a LinuxWebEngine as the fallbacks. That needs the matching headers in the options header.

The screen and the notification centre work differently. The screen is built over the platform's own system info and posts to the platform's notification centre. That centre delivers through the platform's dispatch main loop. Letting callers inject either one would break this wiring, so I'm not adding option fields for them. Instead I'll write a comment saying they are reached through Platform::screen() and Platform::notificationCenter(). Member order in LinuxPlatform matters because the centre delivers through dispatch_, which must outlive it. Tests should pin down the FreeType font fallbacks and measurement, and web-engine navigation policy on the main thread.